The dune branch of the biome icon drawing is harder to read than it needs to be. It loops twice over the same begin/stroke calls and picks which curve to draw with an index check inside the loop. I want the two dune strokes written out plainly so the code is easier to follow and edit. The icon must render exactly as it does now, still as two separate strokes so the translucent ink doesn't build up where the curves overlap.

Right now, when kind is "dune", drawBiomeIcon runs a loop for k from 0 to 1. Each pass calls beginPath, then a branch on k chooses one curve: the first moves to (-1, 0) and curves through (-0.2, -0.6) to (0.6, -0.1), the second moves to (-0.3, 0.35) and curves through (0.3, -0.1) to (1, 0.3). Each pass then calls stroke. The loop exists only to call stroke twice, but because the body branches on k anyway, it hides two simple, independent paths behind an index. It is clearer to unroll it into two explicit beginPath/moveTo/curveTo/stroke sequences.

I keep separate strokes rather than putting both curves in one path and stroking once. The existing comment says the ink is translucent, so I treat the two-stroke split as intentional and move that comment onto the branch condition. The order of calls and every coordinate stay the same, and so do the stroke style, line width and round cap set earlier, so the output should be pixel-identical. A useful test records the Canvas2D calls for a "dune" icon and checks for two beginPath/stroke pairs with these exact control points, in this order.